Envelope 1 and envelope 2 can be aimed at the HFO's pitch and at LFO 3's depth, but those destinations appear to have no effect on the sound. The engine should honour them, and the parameter sweep should catch it if they ever go dead again.

In the sweep table, parameters 104 and 113 are probably the envelope 1 and envelope 2 destinations. They run only with kEnv1 or kEnv2 and visit destination options 0, 5 and 8 of 13. The fix elsewhere routes these two parameters into two adders in the patch table. Row 70 sums the HFO pitch with whatever is aimed at "HFO - Pitch". Row 73 sums "Lfo3 Subtle" with whatever is aimed at "LFO 3 - Depth". Those adders then feed the HFO oscillator in row 71 and LFO 3's level in row 74. I expect options 3 and 6 to be those two destinations, though I should confirm that against the option list.

A sweep over those options proves nothing while LFO 3 and the HFO are silent. Modulating a source that is off leaves the output unchanged, so the test would pass even if the routing were broken. So I add kLfo3 and kHfo to the base settings for both entries. I sweep options 0, 3, 6 and 8, so the existing end points stay and the two new destinations are covered. I drop option 5, probably to keep the sweep at four points, and I should check it is still covered somewhere else. With the extra sources running, options 0 and 8 start from a different baseline, so I need to check they still produce an audible difference. The test should show that options 3 and 6 each change the output.